The single-instance check in the shell depends directly on the main window and on QApplication, because it holds its own routine for raising the window. That ties startup logic to the UI layer, and the main window appears to be moving into a separate UI area. The single-instance code should stop knowing about any window. Whoever starts it should decide what a second launch's knock does, with behaviour otherwise unchanged.

Today startAsOnlyInstance claims the instance. If the claim succeeds, it connects activationRequested to bringMainWindowToFront, which lives in this same file. That function reaches into BrontavikMain::instance() and, while the main window is not yet visible, falls back to the last visible, non-minimized top-level widget. It then un-minimizes the window, raises it and activates it. Because of this the file includes mainwindow.h and QApplication, and that coupling is the problem. The main window probably now lives under shell/ui, and the raising logic belongs beside it, not in the instance check.

I'll have startAsOnlyInstance take a std::function<void()> and connect activationRequested to it, moving the callable in, with the instance as context so the connection dies with it. I'll drop bringMainWindowToFront and both includes, and add <functional> to the header. The alternative would be keeping the function here and just repointing the include. That still ties the shell core to widgets, so a callback is cleaner. main() has to change to pass the raising routine; the header comment points to shell/ui/bringtofront.h for it. That file still needs writing or checking. The failure path still calls setPrevInstance(true), and it still tells the user through the prompter that the program is already running. A test should pin down three things. A successful claim wires the given callable, so emitting activationRequested invokes it. A failed claim returns false. The callable is never called on that path.